The destination-panel test waits for the exact wording of the panel's label, "Select a directory  for installation:", which contains an odd double space. Any wording fix breaks the test. The test should instead check what the panel actually shows: the default folder in the edit box, and only the panel's own buttons.

Right now the test clicks "Continue" and calls WaitForControl on a Static with that exact caption. It then takes Descendants(main_, "Edit") once, asserts the list isn't empty, and uses the first one. So the test depends on label wording that isn't its concern. The edit lookup is also a one-shot after a wait for a different control. I want the robot to have a sibling of WaitForControl that polls for the first shown control of a class under a parent, whatever its text. It should throw a RobotError if none appears in time, and it should take the same default timeout. Polling with PollUntil covers the edit box showing up a bit later than the label.

Dropping the label check loses some proof that we actually reached the destination panel. WaitForText on the default folder still pins that down. I'll also check that exactly two Buttons remain under main_, which shows the welcome panel's buttons are gone. That count probably includes any other Button-class control on the panel, so it's worth a look. The header needs the declaration added next to WaitForControl.